The Fuzzy and Boolean semirings are written out twice in full. Both store values in plain form, use 0.0 and 1.0 as zero and one, take the max over minterms, accept a leaf or operand whose length matches exactly or is a single value, pass leaf input through unchanged, and decode by copying. They differ only in how a leaf is encoded, how values combine within a minterm, and how a complement is taken. Any fix to the shared behaviour now has to be made twice and can drift. I want this shared behaviour defined once, with each semiring's public behaviour and names left exactly as they are.

Today `Fuzzy` and `Boolean` are separate structs. Each declares its own `SumState` as `detail::SumVector`, its own `prepare_leaf_input`, `accepts_leaf`, `accepts_operand`, `zero`, `one`, `fill_one`, `start_sum`, `add`, `finish_sum` and `decode_vec`. The bodies match token for token. Both acceptance checks call `detail::exact_or_single`. The sum starts at 0.0 and folds with `detail::max_ignoring_nan`. The out-of-line definitions are also identical: pass the value through, build `Value(n, 0.0)` and `Value(n, 1.0)`, and copy on decode. The real differences are `encode_leaf_vec` (Fuzzy copies, Boolean maps positive entries to 1.0 and everything else to 0.0), `mul` (min ignoring NaN versus a plain product), and `complement`.

The file already handles a similar family this way. `MaxProduct` derives from `detail::LogEncoding`, and `LogEncoding::complement` is defined once in the source file inside `detail`. So I follow the same pattern. I add a `detail::PlainMaxSum` base that holds the shared static members and the `SumState` alias, and make `Fuzzy` and `Boolean` inherit from it. Each derived struct keeps `name`, `encode_leaf_vec`, `mul` and `complement`. Another option is a CRTP template, or a macro that stamps out the members. Neither buys anything here, because none of the shared members needs to know the derived type. Plain inheritance of static members is enough, and it matches what the `LogEncoding` base already does.

Inside `detail` I can drop the `detail::` qualifiers on `exact_or_single`, `fill` and `max_ignoring_nan`. In the source file, the four out-of-line definitions move to `detail::PlainMaxSum::...`, and the duplicate Boolean definitions go away. Fuzzy's `encode_leaf_vec` stays a copy, but it now sits after the shared block, and the shared `decode_vec` takes over the copy body that Fuzzy's decode used to have. I keep the doc comments on `Fuzzy` and `Boolean`, including the note that Fuzzy results lie in [0, 1] because products start at 1 and sums at 0. I add a comment on the base saying what the two share.

I need to check a few things. Any code that uses these types as template parameters and looks up static members through them, such as `Fuzzy::zero` or `Boolean::SumState`, still resolves through the base. But something that takes member pointers, or checks for declarations made directly in the class (for example a concept that requires an exact member type), needs a look. Because each derived struct declares its own `mul`, that `mul` hides any base version, and there is no base `mul`, so the behaviour is unchanged. The `name` constant stays on each derived type, so anything keyed on the name is unaffected. Since the shared functions are static, no virtual dispatch or object layout is involved.

Tests should confirm that nothing visible changed. For both semirings, `zero(n)` and `one(n)` give vectors of length n filled with 0.0 and 1.0. `decode_vec` returns a copy. `add` folds with max and ignores NaN. `accepts_leaf` and `accepts_operand` accept an exact length or a single value and reject other lengths. The distinguishing behaviour also needs tests: Boolean encoding maps negatives, zero and NaN to 0.0, Fuzzy `mul` takes the min, and Boolean `mul` multiplies. Existing evaluation tests for both semirings should pass unchanged.